In the sales return list, the actions for creating a new return and for modifying the selected return do nothing. They should open the sales return editor, in new or modify mode as appropriate. When the editor finishes, the list totals should refresh so they show the change.

At the moment, OpenEditorForNew and OpenEditorForModify in TFxstk1 have empty bodies. The TDocumentList base calls these hooks, and nothing happens. The sales return entry form lives in a separate unit, and this file doesn't include it. I'll include sales/Unittjxst1.h and route both hooks to the Ftjxst form instance. OpenForNew handles a new return and OpenForModify handles an existing one. Each gets a callback that calls RefreshListTotals, so the list's totals stay in step once the editor is done.

Passing a callback is better than refreshing right after the open call. The editor is probably non-modal, so a refresh at that point would run before any save. Capturing this in the lambda assumes the list outlives the editor session, which is worth a check. It's also worth checking that Ftjxst is created before these hooks can fire, and that OpenForModify picks up the currently selected document. A test should confirm that each hook opens the editor in the right mode and that closing it updates the totals.